Our findings reach several front doors: the terminal's notes, the page's run-time explanations, an editor's problems list and the playground's report. Today each finding is only a string. A front door that wants the line number has to parse it back out of the "строка N:" prefix. Each kind has one fixed name, and nothing says how severe it is or whether it comes with a fix. The word a finding is about exists only inside the prose. I want every finding kind to carry its name, severity and fix flag in one place, and the words it names to be reachable directly. Then a new kind added once appears consistently everywhere.

Right now hintKindName switches over HintKind and returns a string per kind. LoopWord breaks out to a trailing return of "loop-word", so any out-of-range value also falls back to that. That gives a kind its name and nothing more. The severity is not recorded beside it, nor whether the kind offers a fix, so each consumer probably has to decide those on its own. Meanwhile warningLine scrapes the line number from the text by hand. It has a nine-digit cap, a ", строка " search after a file name, and a colon check. Moving to a structured finding with a line and a message removes that parsing.

I'll replace the switch with hintKindRow, which returns a const base::FindingKind&. It reads from a static constexpr table, one row per kind in enumeration order, and each row holds the name, a Severity and a fix flag. Unclosed-block and unfinished-header are warnings with a fix. Swallowing-string, assign-in-condition and comparison-gives-value are warnings without one. The rest are information. I prefer a table to extending the switch with three parallel switches, because adding a kind then means adding one row. The test plants a kind through Hint::what pointing at its own FindingKind, and that only works if kinds are data rather than cases.

The table is indexed by the kind's value minus one, so the enumeration probably starts at 1, and I need to confirm that in the header. The order of the rows must match the enumeration exactly. Out of range, I clamp to the last row. That keeps the old fallback to loop-word and avoids reading past the array. A value of 0 wraps to a huge size_t and clamps the same way.

In strayHint the swallowing-string hint now records the quoted word in hint.named, but only when the word spans more than one character. That is the same condition that decides whether the «…» part appears in the message, so the message and the names stay in step. Other detectors do the same through naming, for example with the header and its missing mark. The tests should pin down several things. onLine must give "строка N: message" as the text and the bare message from message(), and a line of 0 must keep its prefix in the message. A planted kind must reach the terminal's notes exactly once when present and not at all when absent. It should also show up on the page and the other front doors.